The PNG cleaner source does not follow the project's formatting style. Includes are out of order, with the `formats/` headers ahead of the `core/` ones. The table of kept ancillary chunks is laid out in a way the formatter would not produce. Some lines break or wrap differently from the rest of the code, and one-line `if`/`else` pairs are used. Every later edit to this file is likely to carry formatting noise that obscures its real change. The file should match the shared style exactly, with no change to what it does.

The cleaner already works. It keeps the critical chunks and the ancillary kinds listed in `kKeptAncillary`. `genericProfileName` recognises the usual placeholder profile names. The `tEXt` profile handling sets either `anyMetadata` or `colorProfile`. None of that needs to change. The problem is that the text of the file disagrees with what the project's formatter would produce, so anyone who runs the formatter before editing gets a pile of unrelated changes mixed into their own. Sibling files (the PNG tests, the fuzz harness and the HEIF cleaner) are being brought into line the same way, so this file should get the same treatment rather than be left as the odd one out.

The differences are all mechanical. The include block puts `formats/cleaners.h`, `formats/exif.h` and `formats/png/png_inspect.h` before the `core/` headers. Sorted order puts `core/` first. `kKeptAncillary` is packed three entries to a row with wide padding. The formatter wants four entries per row, with each column aligned to its widest entry, which leaves `sRGB` and `tRNS` on a short final row. The `kGeneric` initializer in `genericProfileName` is aligned under its opening brace, but the style breaks after the brace and indents the list once. The lambda passed to `std::any_of` in `cleanPNG` is indented too far on its continuation line. The compact `if (profile.empty()) f.anyMetadata = true; else f.colorProfile = true;` becomes separate lines for the condition, each branch and the `else`. It stays without braces, because that is what the formatter emits.

I would rather let the formatter produce all of this than hand-edit toward a look I think is right. Hand alignment of the chunk table is exactly what drifts. Regenerating it means the next run is a no-op. I will not add braces or otherwise restructure the `if`/`else`, even though that might read better. That would be a style decision beyond what the formatter does, and it would make this change more than cosmetic.

The main thing to verify is that nothing semantic moves. The kept-chunk table must still hold the same eighteen kinds with the same bounds. That includes `fdAT` and `iCCP` with `~0u` as the maximum, `hIST` at 2 to 512, `sCAL` at 4 to 160 and `tRNS` at 1 to 256. The placeholder name list must still contain the same six strings. The `PLTE`/kept-kind check and the order of the profile decision must read the same. Reordering includes is the one step that could change compilation. If `formats/cleaners.h` or `png_inspect.h` quietly relied on something a `core/` header pulled in first, or the reverse, the build would tell me. So each header probably needs a look to confirm it is self-contained. In the new order the `core/` headers come earlier, so it is more likely to help than hurt.

Nothing else in the project should need to change to accommodate this file. No declaration, name or signature moves. The other formatted files are independent of it, apart from sharing the same style rules.

No new test is warranted, because behaviour is unchanged. The existing PNG cleaning tests and the fuzz harness should pass untouched. Those include the parameterised cases for text chunks and profile handling, and the harness check that an input with nothing dropped and no orientation written comes back byte-identical. Beyond that, the real guard is that running the formatter on this file afterwards produces no further edits.